Several places in the ini code hold heap allocations in raw pointers and free them by hand: the cached section reader's per-section record, the per-thread range-lock record, and the record a section reader creates in `find`. Each early return must remember its own `delete` or `ramFree`, and the section record depends on a hand-written destructor to wipe and free the ini text, which can hold passwords. I want each of these allocations to be freed on every path without per-path cleanup code. Ini text must still be wiped before it is freed, and behaviour must otherwise stay the same.

In `changeRangeLocks`, after `fcntl` takes the lock, the code allocates a `BosLockRecord` with plain `new` and tries `bosLockList.append`. If either step fails, it has to `delete` the record by hand, release the lock, and return `ENOMEM`. `KaIniSectionsW::find` works the same way: it makes a `Held`, duplicates the section and file names into it, and calls `load()`. Any failure in that sequence needs an explicit `delete held`. `Held` has a hand-written destructor that frees `lines[i]` and wipes and frees `text[i]`, but only when `text[i]` is set. It then frees `section` and `fileName`. None of this is wrong today. The trouble is that every new member or early return is one more manual step to get right.

I'll move each allocation into an owner whose lifetime matches the code path. For the lock record and for `Held` in `find`, a `std::unique_ptr` keeps the allocation until the list or `held_` takes it. I release it only after the append succeeds or the slot is filled. I'm not moving the containers themselves to owning pointers: `bosLockList` and `held_` keep raw pointers, and `~KaIniSectionsW` still deletes its entries. So the handoff stays an explicit `release()`, with a comment saying who owns the object afterwards. I keep the `!owned` and `!held` checks after `new` exactly as they are today.

Inside `Held`, `section` and `fileName` become `RamPtr<uint16_t>` and `lines` becomes `RamPtr<KeyLine>`. `ready()` in the tree code already uses that type for scratch buffers. The ini text needs more than freeing, because it must be zeroed over its full length before it goes back. A plain `RamPtr` would drop that. So the text goes into a wiping owner that records the length when it takes the pointer, and the destructor can then go entirely. One small difference: `lines` was freed only when `text` was set, and now it is freed on its own. That is harmless, because `lines` is only allocated after there is text to index.

`copySection` writes through a `char**`, so it can't fill the owner directly. I'll receive the result into a local pointer and hand it, with `length[form]`, to the owner right after the call. That happens before checking `copied`, as the old code effectively did by storing straight into `text[form]`. So whatever `copySection` leaves on failure is owned and wiped just as before.

The rest is mechanical. Calls such as `utf16ToUtf8Name`, `SectionForms`, `KaUtf16ToUtf8`, `KaUtf16ToLocal` and `sameUnits` now need `.get()`. Indexing `lines[form]` probably has to go through `.get()`, since the owner likely has no subscript. The allocation in `index` becomes `ramMake<KeyLine>(count)` in place of a cast `ramAlloc`. `<memory>` has to be included. I still need to confirm that `KaObject`'s destructor is virtual, so that deleting a `Held` through `held_` runs the member destructors. Member order matters little: `lines` points into `text`, but destroying it only frees the pointer and never reads through it.

Tests should cover these cases:
- An injected allocation failure in `find` at each step (the `Held`, each name copy, and inside `load`) returns nullptr and leaks nothing.
- A later lookup still succeeds after such a failure.
- A failed `bosLockList.append` still unlocks the range and returns `ENOMEM`.
- With a wipe-checking allocator, the section text is zeroed over its whole length when the reader is destroyed.
- Reading a missing file, a missing section, and a section with no keys behaves as before.